The test helpers repeat themselves. In the turns test, readGivesWayAndGoesOn builds the same lambda twice to read a list's keys and totals and turn them into strings: once in the branch that reads the UCG lines and once in the branch that reads the SCL_List rows. Two of the other test files each keep their own private copy of the helper that collects the texts of the message boxes shown while an action runs. I want each of these written once, so that a fix or a change to how a list or a box is read affects every test at the same time.

In readGivesWayAndGoesOn, `run` is set in two branches, and both times it is the same lambda. It captures `d` and `where`, calls lists::readKeys on env.conn() with d.list, where and d.totals, writes each key as a number, and then appends lists::totalText for each total. Only the `where` differs between the two branches, and each branch builds its own. The two bodies can drift apart without anyone noticing. I'll add a local keysRead, declared next to `run`, that takes a ListDesc and a Where and returns the reading lambda. Each branch then becomes `run = keysRead(d, where)`. The old lambdas captured `d` and `where` by value and everything else by reference with [&, d, where]. The factory captures only `env` by reference and copies `d` and `where` into the lambda it returns. That matters because `run` is called after the branch's locals have gone out of scope, so `d` and `where` must be held by value. `env` lives for the whole test, so holding it by reference is fine. A local factory keeps this change inside one test function. I don't yet see another place that needs it, so I won't move it into the shared kit.

The box helper is different, because the period reports tests and the period holds tests each define the same boxesShown in an anonymous namespace. I'll move it into testkit and declare it next to RealBoxes, using a forward declaration of Env. Both callers then call testkit::boxesShown. Its behaviour stays exactly the same: it polls the active modal widget every 5 ms, records each new QMessageBox's text, and appends "N dismissed" when the dismissed count differs from the number of texts seen.

No test changes what it expects. The existing comparisons of `expected` against `run`'s output, and of the box texts against ui::errorText, should still pass without edits, and that is the check. I still need to confirm that the testkit source includes QTimer, QMessageBox and QApplication now that the helper lives there.